The start-up tick, the hourly update tick and a click on "Check For Updates" can all arrive while the items-file save or a fetch's completion is letting pending events run. A check that starts there waits for Busy to clear. But the code that would clear Busy sits lower on the stack, underneath that wait. The program hangs instead of finishing the save or completion. What is wanted is for such checks to run once that frame has ended. However many of them piled up, only one check (one server request, one question) should happen, and Exit must still end the program afterwards.

CheckForNewVersion already refuses to run while another check is in progress or the form is ending. Otherwise it probably waits for Busy to go false before contacting the server, and checkWaitsWhileBusy relies on that. The completion and SaveCurrentAlerts hold Busy through a BusyHold while they let events through. A timer tick or menu click that arrives in that window reaches CheckForNewVersion and waits on a Busy that only the enclosing frame can release. That frame cannot resume until the wait returns, so the wait never ends.

The hold already has a mechanism for fetches. A fetch asked for meanwhile sets m_fetchPending, and the last release schedules it with a zero-delay timer, guarded by m_ending. I'll follow that pattern for checks. When Busy is set and m_busyHolders is above zero, CheckForNewVersion records a pending check and returns. Several ticks and clicks collapse into that one flag. A Busy held by a plain running fetch, with no holders, still waits as it does now. In release, the current test combines the decrement with the fetch condition. I'll restructure it to return while holders remain, then queue the fetch and the check independently. The deferred check clears its flag and calls CheckForNewVersion, and it skips itself if the form is ending. I'll also update the header comment on BusyHold to mention that checks are deferred too.

The new data-driven test covers both frames. For the completion row it sets Busy by hand, as a fetch would. It queues the start-up tick, the hourly tick and the menu click with singleShot, then runs the frame. Right after the frame, the test should see no request to the version path and Busy cleared. Eventually exactly one question and one request should follow. Once the start-up tick's fetch has finished, Exit1Click should produce exactly one end request.